Today there is no way to view an electronic invoice someone has sent us. A received XRechnung (XML) or ZUGFeRD (PDF) has to be opened in some other tool. I want the program to open and show such a file from the start screen and from the main window. That should work by a button and by dropping the file on the window. It should also work when the file is given on the command line.

The start screen only offers "Weiter" (`Command1`). It ignores drops, and `reject` and `closeEvent` keep it from being dismissed. The main window `Form1` has buttons up to `Command8` ("Als PDF speichern") and does not accept drops either. Both windows need the same entry points. So the real work goes in `Programm`. `eRechnungOeffnen` loads a file into the shared viewer window, and `eRechnungAuswaehlen` asks for a file, through an injectable `eRechnungsauswahl` so tests can skip the dialog, and then opens it. The windows only forward to these.

On the start screen I place a second button "E-Rechnung ansehen" (`Command2`) to the left of `Command1`. It gets a green background and an accessible name. I turn on `setAcceptDrops`. The drag check and the extraction of the dropped path go through the helpers `erechnungZiehen` and `erechnungFallenlassen` from the einvoice UI header, so the start screen and `Form1` accept exactly the same files. A drop that yields an empty path must do nothing. A file that cannot be read is reported by the viewer and not by the start screen. In `main`, when opening the argument file fails and no viewer is visible, the start screen should still appear. Tests should pin down that the button reaches the file chooser, that a stubbed path opens the viewer, and that an empty choice or drop leaves the viewer closed.